Every call to OUTKOO that has no date reads the local clock, even for output formats that never print a date. Reading the clock costs system calls on each write. The clock should be read only when the chosen format actually writes a date, and the output must stay the same.

Today OUTKOO builds a `today` string from localDateText() whenever the caller's date is empty. It then passes a view of that string, or of the given date, into WriterContext::date. Most writers never look at the date, so on the common path we pay for a clock read and a string allocation for nothing. I could check the writer code in OUTKOO and read the clock only for the formats that need a date. That would put a list of formats in the dispatcher, and the list would drift out of step with the writers. Instead I keep `date` in the context as given, possibly empty, and add a const method, WriterContext::dateText(), that falls back to localDateText() when the date is empty. Returning a std::string by value also settles the lifetime question, because no view points at a local string anymore.

Every writer that reads ctx.date now has to call dateText() instead, for example the one that feeds dayMonthYear. I still need to search all writers for other uses of ctx.date, since any I miss would now see an empty date. Tests should pin down two things. First, a given date still appears unchanged in the output. Second, an empty date still produces today's MM/DD/YY in a format that writes a date. Ideally a test with a stubbed clock would also show that formats without a date never read it.